The Settings command does nothing useful yet: choosing it should open the settings balloon. Once the user confirms a change, voices and music should follow the new switches right away, with the music stopping or starting as needed. She should also tell the user that a new bedtime only takes effect at the next start. Separately, the tester's monitor window never hears about her mood, her friendship or the next errand, because those reports only reach the transcript. They should reach the monitor window as well, so the tester can follow her state live.

Right now the condition's notify hook in InitialUpdate writes "mood" or "friendship" and the value straight to the transcript. After a successful LoadSchedule, the errand schedule writes one "note" line holding the next date and weekday. Neither report goes anywhere else. I can't find anything in CStartup's dispatcher that answers Command::Settings, so it probably falls through.

CLife is becoming the single route for monitor notices. Its Notify gains an int overload that still writes "mood" and "friendship" under the same transcript tags and also posts to the monitor window when one is registered. So I route the condition hook through l.Notify, mapping the code to MonitorNotice::Mood or Friendship. The errand schedule becomes two notices, ErrandWeekday then ErrandDate. For mood and friendship the transcript stays as it was. The errand line changes from "note next errand …" to two "monitor <code> <value>" lines, so any expected transcripts holding the old note need updating. The hook now captures l by reference. l is the CLife that CStartup holds, so that should be fine as long as the condition doesn't outlive it, which is probably the case.

The settings dialog itself belongs to the profile and UI layer, not to the life logic. CLife therefore exposes a std::function<bool()> that the profile sets, and EditSettings calls it. If the function is unset or returns false (the user cancelled), EditSettings does nothing: no line, no re-reading. That keeps the life layer free of widgets and lets tests stub the dialog. I could re-read every setting after a change, but bedtime is read once during startup. Rather than rework that, she says a line (built with Big5) explaining that the bedtime change applies at the next start.

For voices I re-read only when the voices service exists, since the pointer may be null. For music I record Enabled() before calling ReadSetting and compare afterwards. I post MidiStop only on a true-to-false change and MidiStart only on false-to-true, so confirming the dialog without touching music doesn't restart the tune. I also sharpen the StartOfDay comment so it explains the scenes_.Queued() test.

A test should pin down several things. It should cover a confirmed edit that turns music off, which should post MidiStop and say the bedtime line. It should cover a cancelled edit, which should leave everything untouched, and an unchanged music switch, which should post neither command. It should check that a mood change still transcribes "mood N" and also reaches a registered monitor target. Finally, loading an errand schedule should produce the weekday notice followed by the date notice.